The simulated SIO board program logs every port write, port read and sync, and those logs are unbounded vectors. A long simulation run therefore grows memory without limit. The logs should keep only the most recent entries, in oldest-first order, with a sensible default. Tests that need a larger or smaller window should be able to change how many entries are kept.

Today SioProgram appends every PortAccess to _mpWrite and _mpRead, and every sync value to _mpSync. All three are std::vector, and writes(), reads() and syncs() hand back const references to them. The same pattern sits in the QIR program, the PCI device model, the USB board and the kernel stub. Most of those logs are moving to kvring::Ring with kvring::kDefaultCapacity, though the USB board's protocol errors and the kernel stub's problems move to kvring::FirstKept, and the kernel stub's binds stay a std::vector. I'm doing the same here so that these logs are bounded the same way as theirs.

Because a Ring is not a vector, the accessors can't return a reference any more. They return a std::vector by value instead, which relies on the Ring converting to a vector oldest-first. Callers that held the reference across further activity now get a snapshot; that probably needs a look but is harmless.

I'm adding setLogCapacity(n). It resizes all three rings together, so the write, read and sync windows stay the same size. What happens to existing entries when the capacity shrinks depends on Ring::setCapacity, and I should confirm it keeps the newest ones.

Tests should pin down three things. First, that after more than the capacity of accesses, writes() returns exactly the last entries, in order. Second, that setLogCapacity changes that count for all three logs. Third, that below capacity nothing is dropped.